The HTML residual table ignores the residual limits the user set. A point whose residual is over a limit looks no different from any other point, and no verdict appears. The text reports and the plane-fit reports are getting this check too. In the HTML report, each row should say when its point is outside the limits, and the table should be followed by a summary.

Right now WriteResiduals loops over PointWalk and builds each row's status cell from only two things, flagged and check point. Nothing in it reads in.limits, so the HTML report cannot show what the limits mean for each point. The text writers and the plane variants now keep a LimitTally and call Note once per point. Note returns false when the point is outside. I'll do the same here so the formats agree. The horizontal value is std::hypot of the north and east residuals, the vertical value is residual_neu.z, and r.tag is the key, just as the text writer uses. When Note returns false I append "outside the limits" to the status, joined with a comma like the existing labels. I look the string up with Tr once, outside the loop.

When no limits are set, in.limits.any() is false. In that case nothing is noted and nothing extra is written, so the output stays the same as today. After the table I call the shared WriteLimits helper, which writes the verdict paragraph and, when any point is outside, a list of the outside points. The verdict goes out before the spool-read check returns, which may deserve a look. A test should check three things: a point over only the vertical limit gets the label, the summary lists it, and a run with no limits produces output identical to today's.